Shared strings in a workbook's shared-strings part need to be read as fast as sheet data, and with the same strictness. One call should take the part's bytes and return the text of every `<si>` item, in order, each as a span into one text buffer. An item's text is its own `<t>` if it has one. Otherwise it is the `<t>` of its runs joined together, and phonetic runs do not count. Entities and CDATA must be decoded, and line ends must read as "\n", as an XML parser gives them. Malformed parts must raise the scan error. Sheet-data scanning should get faster too.

TScanner reads rows and cells out of sheet data. Every attribute of a start tag is copied into a std::string, either with assign or by decoding entities, even though most values are short and plain. Find then hands back a pointer to that string, and the numbers go through atoi and strtoul on c_str. Name() and the value loop test each byte against several characters. EndTag does a Starts check, reads a Name and compares it. Row and Cell each carry their own copy of the loop that walks children up to the end tag. Nothing changes line ends: raw text and CDATA are appended exactly as they are.

Shared strings use the same tag syntax, entity rules and error reporting, so I mean to add a SharedStrings method to TScanner rather than write a second parser. I'll pull the child loop out into a Children template that takes the tag, an "unterminated" message and a lambda. Row, Cell and the new code can then share it, and the lambda should inline. For an `<si>`, a `<t>` of the item sets `own` and writes straight into the text buffer. The `<t>`s of `<r>` runs collect into a scratch string, which is added only when no own `<t>` turned up. A `<rPh>` is not an `r`, so it is skipped. LocalName takes care of prefixes such as `x:si`.

Line ends need care. A raw "\r\n" or a lone "\r" should become "\n", but `&#13;` must stay "\r". So the normalizing belongs in a helper, AppendRaw, that handles only the raw chunks between entities and the CDATA bodies, and never decoded output. It is switched on by an FLineEnds flag that only SharedStrings sets, so sheet-data output stays as it is. When a chunk has no '\r', a memchr check lets it append in one go.

For speed, an attribute keeps a string_view into the buffer. It decodes into its own Decoded string only when it holds '&', and a Value() accessor picks between the two. Find returns optional<string_view>. ToInt and ToUnsigned parse up to nine plain digits inline, which cannot overflow an int. Anything else goes through a temporary string to atoi or strtoul, so signs and odd input behave as before. strtod for `ht` also gets a temporary string. A 256-entry table marks the bytes that end a name and those that end a value. The value loop jumps to the next quote, '<' or '&', then checks whether that byte is the closing quote. EndTag gets a fast path for an exact "</name>" after a bounds check, and falls back to the old path so the existing errors stay.

There are edge cases to keep in mind. A run that comes before an own `<t>` must still be dropped. An empty `<si/>` gives an empty item, because Children returns at once for an empty tag. Empty input should fail with "no root element". An unknown entity such as `&nbsp;` should throw, through Decode as I expect. Spans are 32-bit, so text past 0xFFFFFFFF fails with "too much text". ScanSharedStrings reserves half the input size for text and passes no budget. The header declaration and whatever reads shared strings today still need a look.

The test should cover entities and numeric references, run joining with rPh excluded, an own `<t>` beating its runs, CRLF, CR and `&#13;` all together, a prefixed item holding CDATA, and an empty `<si/>`. It should also check that an unclosed `<si>`, `&nbsp;` and empty input each throw EScanError. The existing sheet tests should show the scanning there is unchanged.